Four entry points in this file each read a real numeric argument with the same hand-copied steps: fetch the array, map a fetch failure through the overload status, reject a complex input with the wrong-argument-type status, then hand back the real values. These are read_properties and apply_cameras for matrices, and builtin_scalesync and builtin_scaleoverview for arrays of any shape. The copies can drift apart, so a later fix to one path could miss the others. I want the reading done in one place per argument shape. Every status code and every accepted input should stay exactly as it is today.

Today read_properties and apply_cameras each declare re and im pointers and call arg_get_matrix. They turn any nonzero status through as_overload and return ST_WRONG_ARG_TYPE when im is non-null. After that they do their own size checks. builtin_scalesync and builtin_scaleoverview do the same with arg_get_ndarray. For that they also declare ndims and a dims buffer of kMaxDims that neither of them uses afterwards. Only count and re matter to them. So there are two patterns, each written out twice, and neither checks anything specific to its caller.

I'll add two small file-local helpers next to word_of. The matrix one takes the position and gives back m, n and a const double pointer. The any-shape one gives back the element count and a const double pointer, and keeps ndims and dims as locals inside itself. Both return 0 on success, the as_overload-mapped status when the fetch fails, and ST_WRONG_ARG_TYPE for complex data. Callers just forward a nonzero result. I'm keeping two helpers instead of building the matrix one on top of the ndarray one. Doing that would mean adding a two-dimension check and probably changing which status a 3-D input gets from arg_get_matrix. That is a behaviour change I don't want. Handing out the values as const double is deliberate, because none of the four callers writes through the pointer.

Ordering in read_properties needs care. At present *values is assigned only at the end, after the empty check and the ST_BAD_SIZE checks. With the helper, *values is written before those checks. The callers should only use values when the function returns 0 and *rows is nonzero, so the early write should not matter. Still, I need to look at the callers of read_properties to confirm none of them relies on values staying untouched on the error or empty paths. *rows and *columns keep their current order. *rows is zeroed before the emptiness test, and m and n are only written out once the sizes have passed.

In apply_cameras the local name changes from re to v, and the row stride using kCameraColumns stays the same. In the two builtins the local keeps the name re, now a const pointer. I'll check that nothing later in those functions writes through re. For scalesync that means the index loop that runs up to count and whatever follows it. For scaleoverview it means the copy into the local v[4] array. convert_to_float_class still runs before the read in scalesync, so integer and logical indices are still read as doubles. In scaleoverview the count check against 4 for kSyncXY and 2 otherwise comes after the read, as it does now.

Edge cases stay as they are. An empty matrix still returns 0 early, from both read_properties and apply_cameras, after the complex check, just as before. A complex empty argument is therefore still rejected with ST_WRONG_ARG_TYPE before the emptiness test. Fetch errors still go through as_overload, so overload dispatch behaves the same. No other file should need changes, since both helpers stay local to this file.

Tests should pin down the statuses for each entry point. A complex argument gives ST_WRONG_ARG_TYPE, including when it is empty. An argument the fetch cannot accept gives the overload-mapped status. An empty matrix is a no-op for properties and cameras. Wrong column counts, and a row count that doesn't match subplot_grid_count, give ST_BAD_SIZE. scaleoverview rejects counts other than 4 or 2 depending on the mode. scalesync accepts integer and logical index vectors of any shape.